When a record's value is stored in a different form from its column's type, the report run abandons the database query for the whole selection formula. Examples are text or bytes in a number column, a number in a text column, or a date that is not a valid ISO day. The engine then reads every record itself. Finding out whether such values exist also seems to mean reading the whole table first. Selection should stay in the query even then, and the selected records should match exactly what the engine alone would choose, including under `not`. A condition on the rowid should let the database find records directly.

Today, two tests in this file expect `selectionInQuery` to be false. One has a stray text in the number column X. The other has a Julian day number in the date column Day. Whenever a column holds values of another form, the run keeps the selection in the engine. The decision seems to rest on asking the table whether any such row exists, through helpers like `NoRowWhere(field, "typeof(...) <> 'integer'")`. That costs a full read before the real query runs. A single odd value also throws away the database's filtering for every record.

I want to keep the condition in the query and make it lenient toward odd values. Each field gets a mismatch condition, `StorageMismatch`, which is true exactly for values the SQL comparison might misjudge. Those rows pass the query, and the engine judges them afterwards. The mismatch check must sit outside the pushed comparison, not inside it, so that it is never negated. Under `not`, a stray text must still reach the engine and must not be dropped by a negated test.

For numbers, a single `c >= ''` is enough. Text and bytes sort after every number, NULL yields NULL, and the empty string never reads as a number. For text columns I flag any non-null value that is not of type text. Dates need more care. A valid ISO date is text, has length 10, survives `date(c)` unchanged, and is not below '0001'. A date-time is checked the same way with length 19 and `datetime`. That catches '2024-02-30' and '2024-02-19T00:00' as well as stored numbers.

The rowid column is the one place where no mismatch can exist. Returning an empty condition there leaves a plain comparison on the key, so SQLite can search by it. I have to recognise the rowid strictly: a single INTEGER key column in a table with row ids and no key index of its own. A key declared "INTEGER PRIMARY KEY DESC", or one in a table without row ids, may hold text and must still get the general check. Probably the column description handed to the formula translator needs room for the mismatch text. The existing translator tests then just supply an empty value.

The tests should pin down three things. First, the two older tests drop their `selectionInQuery` expectation but keep their counts. Second, for a table seeded with 'unknown' and a blob in X, 42 in Name, and three malformed days, each of several formulas, including `not`, `in` lists, `startswith` and date ranges, must still run in the query. It must also select the same count as the same formula forced into the engine by ORing a formula field `1 = 2`. Third, a condition on Id must show "INTEGER PRIMARY KEY" in `EXPLAIN QUERY PLAN` for the run's query, and must select as many records as SQLite does with "Id <= 10 AND X > 100".